The main form still builds the format page's widgets itself. These are the class page control, its Video/Device/Audio tabs, the three class buttons and one button per edition format. The form also hand-assembles loose widget bundles for the conversion and format pages. As a result, the format page's layout is split between the main window and the wizard page builder, the window carries a stray array of format buttons, and the conversion page copies a dozen pointers out of a flat page struct. The format page should be built alongside the other wizard pages and handed to its page object whole, with no visible change in behaviour.

Today TFormMain::CreatePages ends by creating RzPageControlToFormat on TabSheetStep2, placed at kFormatPagesBounds, with three tabs: TabSheetToFormatVideo, TabSheetToFormatDevice and TabSheetToFormatAudio. Then CreateFormatButtons adds the three class buttons and walks EditionFormats(), putting a checkable, auto-exclusive TImageButton on the class page of each format and storing it in formatButtons_ by preset. CreateConversionPages then copies all of this into a TFormatPageWidgets. It also builds a TConversionRunWidgets from a dozen fields of Pages. BuildWizardPages already builds every other page, so the format page is the odd one out, and the form is doing layout work that belongs to the page builder.

The fix is to give the wizard pages per-page widget structs. Pages.Input holds NextGrid, Pages.Format holds the page control, class pages, class buttons and FormatButtons, and Pages.Conversion holds the converting page's widgets. BuildWizardPages fills them, and each page object takes its struct directly. The format constants and the button construction move into the page builder, where a small helper makes the checkable, auto-exclusive buttons. The form then drops CreateFormatButtons, the seven widget members, formatButtons_, and the three constants. FormatButton(slot) reads Pages.Format.FormatButtons, and FormCreate hides tabs through Pages.Format.RzPageControlToFormat. I'm choosing not to just move CreateFormatButtons into another method on the form: the form would still own widgets that only the format page uses.

Ordering matters. The constructor calls CreateComponents and CreatePages before BuildWizardPages. The format page is parented to TabSheetStep2, which CreatePages makes, so the builder has to run after it. It already does. FormatButton is probably called from the skin code in EditionSetup. Since Pages is filled in the constructor, before any skin is applied, the array is populated by then, but I still need to check that nothing calls FormatButton earlier. Other users of the removed public members, such as skin layout or class-button handlers, will fail to compile until they are switched to Pages.Format. I'll need to find them.

TConversionRunPage changes to hold references: one to the input struct, for the list it reads, and one to the conversion struct. That is fine only because Pages lives in TFormMain and outlives the page objects built from it. The unique_ptrs are members of the same form, so I must keep Pages from being reassigned after CreateConversionPages runs. TInputListPage likewise takes Pages.Input rather than a dereferenced NextGrid, so its constructor signature changes too. TFormatPage is constructed from Pages.Format; its header needs to accept that struct in place of the old TFormatPageWidgets.

Along the way, TClickLabel's mousePressEvent leaves the wizard pages source for its own file. The title property constant in EditionSetup moves to a shared ApplicationTitle header, which the form now includes as well. These moves are mechanical, but the build files must list the new sources.

Tests should pin down several things after construction: every preset slot's FormatButton is non-null and sits on the class page matching its format's Class; the class buttons are checkable and exclusive; object names such as "ButtonFormat" plus the format name and "RzPageControlToFormat" are unchanged, because skins and lookups may depend on them; the page control's tabs are hidden after FormCreate; and a conversion run still reads rows from the same NextGrid that the input list page fills.